When a practice text file is missing or unreadable, the file opener reports it and the practice code reports it again. Missing-file reporting also relies on process-wide once-only state that tests must reset. Each missing text should be reported exactly once, by the code that knows what the file is for.

Today `DiskTextFiles::Open` calls `ReportMissing(AssetKind::Text, path)` in two cases: when `resolver_.Resolve` finds nothing, and when the `ifstream` cannot be opened. `OpenPractice` then calls `ReportMissing` again and shows its own error box. So one failure goes through two reporting paths, and both lean on the global once-per-kind memory in the asset-path code. That global function and `ResetMissingReports` are going away in favour of reporting owned by the program's services. The opener is the wrong layer for this job: it cannot tell a practice text from any other text. So `Open` should do nothing but return `nullptr`, and the caller reports through its own reporting object.

Both failure cases, unresolved path and unopenable stream, still return `nullptr`, and a readable file still goes through `MakeTextReader` unchanged. Every other caller of `Open` still needs a look, since any of them that relied on the opener's report now has to report on its own. A test should pin down that `Open` returns null for a missing path and for an unreadable one, writes no report of its own, and that a missing practice file produces a single report from the caller.